The FILM demuxer test still depends on the old shared containers header. The other demuxer tests are moving to a split test kit, and this file has to follow. It also carries its own copy of the byte-vector alias. For the audio it has a hand-written loop that reads packets, records their size and time, and joins their bytes, which repeats what the shared helpers should do. The test should use the same helpers, names and calling style as the RealMedia, RoQ and RealAudio tests. Every check, including the PCM byte comparison, must stay exactly as strict as it is now.

Today the FILM test includes tests/demux/containers/containers.h and defines its own Bytes alias in the anonymous namespace. Scratch directories come from TempDirGuard. Reference packets come from probe_packets(path, 'v' or 'a'). The demuxer is opened with o.open(path, "movie.mpg"), and compare_packets takes its tolerance and two flags as trailing positional arguments. The sibling tests for RealMedia, RoQ and RealAudio are moving to the kit headers bytes.h and medium.h, which supply the shared Bytes, ScratchDir, ffprobe_packets with a stream specifier, an options struct for open, and an options struct for compare_packets. If this file stays on the old header, the old header has to be kept alive for it alone, so I am porting it too.

Most of the work is renaming. TempDirGuard becomes ScratchDir in PacketsEqualFfprobes and DamagedFiles. probe_packets(path, 'v') becomes ffprobe_packets(path, "v:0"), and 'a' becomes "a:0". The open call names the file through the designated initializer {.name = "movie.mpg"}, so the demuxer is still detected by content and not by extension. The local Bytes alias goes away because bytes.h provides it. be32 stays local, since only this file and the RealMedia test use it in their own ways. I also need to check that file_bytes, read_file, write_bytes and test_run are still reachable through the new includes.

The audio block needs the most care. It currently loops on ds_get_packet until the length is negative. For each packet it builds a Pkt from the length, the stream's current pts, a true flag and a zero, and it appends the raw bytes to a string that is later compared with ffmpeg's decoded PCM. I would rather not keep a private loop that builds the kit's packet type by hand. take_packets(o.demuxer->audio) should already return std::vector<Packet> with size and pts, and joined(audio) should give the concatenated payload. This probably relies on Packet carrying the bytes, and I will confirm that before I trust it. If joined dropped or reordered anything, the PCM comparison would fail loudly rather than pass by accident, which suits me.

The compare_packets call keeps its values and order: tolerance 0.0005f, then false, false, now inside braces as the options struct. The RealMedia test passes c.audio_crc in the second slot, so that flag is probably the payload checksum. It stays off here because the payload is checked against the PCM file directly. Reordering these fields would quietly change what is checked, so I keep them exactly as they are.

The seek test and the damaged-file test only need the same renames. Calls like take_packets(o.demuxer->video, 4) keep their existing form. The reference fps check still divides by the gap between the first two ffprobe pts, so "v:0" has to pick the same stream as the old 'v'. With one video stream per file it should.

Nothing new needs a test of its own. The existing FILM tests have to pass unchanged after the port, and that is the real check. They cover detection, the "FILM version 1.09" message, cvid dimensions, video packets equal to ffprobe's, audio sizes and times within 0.0005, the PCM bytes equal to ffmpeg's output, seeking by the sample table, and damaged files. If the audio comparison or the PCM check starts failing, the cause is the helper swap and not the demuxer.